When the filter dialog applies its criteria to a large table, the mouse cursor stays as the normal arrow, so users cannot tell that filtering is in progress. The hourglass should show for the whole time the dialog filters. Afterwards the cursor should go back to what it was.

Today the dialog's ApplyFilter runs through the table, and during that pass the dataset fires its scroll events. Nothing sets Screen->Cursor at any point, so the user sees the ordinary pointer throughout. The fix is to set crHourGlass on entry to the filtering work and restore the earlier cursor on the way out. The restore should be scoped so it also happens on an early return or an exception. A single cursor change at the call site would be simpler to write, but each caller would then have to remember it. Putting it inside ApplyFilter covers every caller.

The test hooks the table's AfterScroll event and records Screen->Cursor each time it fires while a real criterion is applied. It pins three things: the filter must actually scroll the table, every recorded value must be crHourGlass, and the cursor must no longer be the hourglass once the call returns. It then unhooks the handler so the later clearing step runs as before.